The form's Return handler runs a calculation through engine globals. It preprocesses input, resets flags, evaluates, formats, and maps error positions, all inline in the form. The form should just ask the engine for a result or an error and display it. That way the calculator logic is not tangled up with UI code and global state.

Right now ReturnClick does too much. It clears engine::ErrorFlag and StopFlag and calls PrepareInput, which writes ExprString, strips and checks parentheses, and copies the text to ComplexExprString. It resets ArgListDepth and the used-variable lists. Then it branches into EvaluateComplex or EvalExpression plus FormatResult, patches ErrorPos and ErrorSpan when formatting fails, maps the position back onto the typed text, and has ShowCalcError read the globals. I want the engine to own this sequence behind a single call, engine::Calculate, which takes the engine text and a mode/digits option and returns an outcome. The form then keeps only display logic. PrepareInput goes away from the header.

ShowCalcError should take code, pos and span as parameters instead of reading globals. The plotting path still fills engine::ErrorCode, ErrorPos and ErrorSpan and maps them itself, so it passes those values explicitly. Other direct writes of globals, such as ComplexForm, AngleMode, NumberBase (with its NumberChars update) and ProcDigits, become setter calls so the engine keeps its state consistent. LastWasError now follows calculation.Failed. Tests should check a few things. An unbalanced parenthesis should report a position in the typed text. A value the chosen base cannot show should select the whole input. A stop request left over from a previous run should not affect a new calculation.